A parent link to a dialog line that sits in the current dialog action of a loaded savegame is kept today. Keeping it gives the line a second holder, the game object next to its dialog. Because the field's rule drops older values, such a link should be dropped at load like the other disallowed values.

Today IsOlderWritersValue checks for a savegame link rule with olderValuesDropped. It then drops the value whenever JudgeSavegameLink on the holder, field and link returns a non-empty verdict. It is called once the state's own values have been read into the field by the walk. By then the field holds the state's value, and the judge probably treats a parent link there as one the running game holds itself, so it lets the link through. The fix is to ask only what the game file held. I'll keep the early return when there is no rule or no olderValuesDropped. Then I count the link as the project's only when IsProjectParentLink is true and into.HadOwnParentLink(holder, link.GetObjectId(), field.GetFieldId()) says the game file held it there. I pass that flag to JudgeLink and drop the value when the verdict is non-empty.

I avoid JudgeSavegameLink here, since it reads the field's current state. I still need to confirm that HadOwnParentLink exists on the kestrovane type and records what the file held before the walk. For the test, the disabled parent-link case moves into the table of the current-dialog-action test. It expects the link to be dropped with the message "a parent link to object 1 of table DialogParts (id: 12)". The ordinary link to the line is still expected to be accepted.